When the editor refuses a bitmap, callers get only a message string. Several different faults share the same message, such as "Bitmap image is not valid" and "Stream read error". The reader should also report which defect it found, so tests and tools can tell the reasons apart. Running out of memory while opening a file should be reported as an out-of-memory defect.

Right now the out-of-memory test for opening a file catches Error and then std::exception. It only compares the message "System Error. Code: 12.\r\n" followed by strerror(ENOMEM). It then checks that the picture keeps its width of 2 and its red pixel at (1, 1). That message is the same whatever the cause. The bad-file suite shows the problem: badplanes, badbitcount and badwidth all say "Bitmap image is not valid". The reader's refusals are becoming a FileError that carries a FileDefect, so this test should check the defect as well as the text.

I keep the existing message check so the user-facing text is pinned to stay the same. I add a FileError catch ahead of the Error catch and keep the defect in a std::optional. That way, a throw that still comes as a plain Error leaves the optional empty, and the comparison with FileDefect::OutOfMemory fails visibly instead of being skipped. The test should still see the picture unchanged after the failed load. Whether every allocation-failure point, at each failFrom parameter, really maps to OutOfMemory still needs a look in the loader.